The file handler tests run against a test-only data class and build their plates from criteria-type-0 subjects. The real run data set, the combined data the main window holds, is never saved, loaded or fitted in these tests, and an edition that a build cannot create would break them. I want the save/load and round-trip tests to use the combined data set itself. Their plates should be built from subjects of an edition that always exists, plus the other editions where the build can create them. The round-trip check should compare every edition's standard-curve fit and subject results, not one single fit.

Today the fixture, the small-plate helper, the curve-type test and the round-trip tests all create their plates with `TBronticaData::Create<FileTestData>()`. Subjects are added with criteria type 0: a two-tube subject in the small plate and ID 3 in the full plate. Criteria type 1 is used for ID 2. `Calculate` calls `FitStandardCurve` once, with a do-nothing `NoSeries`, and records only the verdict, slope, intercept and the standards table. So the round trip checks just one fit. It says nothing about how each edition treats its own subjects, and it never touches the combined data type that real runs use.

My plan is to create every plate through a small `NewPlate()` helper that returns `TBronticaData::Create<TBronticaCombinedData>()`. The always-present subjects become criteria type 2, four tubes each. In the full plate, ID 3 (type 1) and ID 4 (type 0) are added only when `TBronticaDataFactory::CanCreate` says that edition exists. The plate's criteria type is then set to the last subject's, because a load leaves it that way and `expected` has to match `loaded`.

`Calculate` loops over `plate.Editions()`. For each edition it fixes the config manager to that edition's criteria type through `CriteriaFixed` and `FixedCriteriaType`, then fits with a `PlateTest::RecordingSeries`. It records the verdict, the slope, the table, and every subject's `PointTexts`, so the output shows that an edition touches only its own subjects. I fix the type through the config rather than picking an edition some other way because the fit probably chooses its edition from that setting. Since this is global state, `TearDown` has to put back `CriteriaFixed = 0` and `FixedCriteriaType = 8`, or the next test inherits a fixed edition.

Moving the small subject from two wells to four down column 2 shifts the raw rows, and the shared small-plate builder changes to match. "abc" now sits in the fifth row and the blanked well in the sixth. That means `SmallPlateAsLoaded` clears `(1, 5)` instead of `(1, 4)`, and `ReadsTheSmallDataFile` expects "abc" in `RawGrid[4]` and "0" in `RawGrid[5]`. In the comma-separator test the stray well moves to `Point0=2|5|-1|abc`. The refused-file cases now mutate `CriteriaType=2` instead of `CriteriaType=0`. The unknown tube tile becomes tile 5, since a type-2 block has four tiles and 5 is the first one it lacks. The well-count test needs a block that outgrows its tiles: four wells of type 2, then a fifth added through the type-2 panel. The legacy run-file expectations also shift by one row, and the layout listing gains ID 1 wells 3 and 4.

In the full plate I rewrite the raw-value building as a grid of cells rather than splicing tab-separated strings. That makes it clear which well gets "N/S", "over" or "bad". The not-sampled and not-a-number wells move to subject 1's Nil and TB1 wells, so the round-trip assertion now checks `Samples().GetItem(0)`, statuses 0 and 1. The standards keep their bad wells.

The tests should pin down a few things. Loading a saved combined plate must reproduce it exactly in every locale pairing. The per-edition fit text must match between the built plate and the loaded one, including subjects of other editions keeping their texts unchanged. The refused-file messages must name tile 5 and criteria type 2. The optional editions mean the output differs from build to build, but `expected` is built by the same code path, so the comparison still holds.